The MIDI I/O core reaches into the rest of the application through a loose set of optional callbacks. Each call site checks whether its hook is set and quietly does nothing if it is not. As a result, a missing connection to the global settings page, the parameter editor or the virtual piano fails silently instead of showing up. The core also calls the piano module directly from its note timer. The goal is for the core to depend only on named hooks that are always wired. The global page's actions should be grouped as one concern, and the core should no longer depend on the piano module.

Today MIDI_IO_Core uses std::function hooks from MIDI_Hooks everywhere: Display_Sound, Dump_Reqest, SetUndo, SetParamChange, PAMP, MAIN_Parameter, QuickProgram, ShowRecWarn, CloseRecWarn, SetMidiChan and ShowGlobalSetup. Every call is guarded by "if (hook)". FirePar even carries its own fallback: if SetParamChange is unset, it writes the byte into EVL_EDIT by hand, and if PAMP is unset, it uses Zuruzov_DA1_Module::ParamForNrpn. TimerNote_Action loops over keys 'b' to 'z', reads KeyState and Key_Piano_Module::notes, and sends note-offs itself. That ties this file to the performance module.

The root problem is that a null hook is treated as normal. A forgotten wiring step makes incoming NRPNs vanish without any trace. The hooks are becoming named Seam objects. Those that have a real default carry it: SetParamChange writes into EVL_EDIT when it is OK, and Display_Sound redraws it. The call sites can then call the seams unconditionally. I still need to confirm exactly how a Seam reacts when it is called with nothing installed. Its name is probably there so it can say which seam is missing. The PAMP indirection goes away, and the NRPN-to-index lookup always uses ParamForNrpn.

Six of the hooks all point at one place: the global settings page. They show and close the recording warning, set global parameters 1024–1049 and quick programs 1050–1075, set the MIDI channel, and open the global setup. I am replacing them with a single GlobalSettings interface reached through one globalSettings seam. Keeping six separate function seams would also work. An interface, though, makes the page one object, easy to install in wiring and easy to stub in tests.

The piano key poll moves behind a PollPianoKeys seam that returns whether any key is still held. TimerNote_Action stops its timer when that returns false. So this file no longer includes Key_Piano_Module. The scan itself has to live with the piano code and be installed in AppWiring, and that still needs a look. The AppWiring side also has to install globalSettings. I also need to check that the MIDI_Hooks header declares GlobalSettings with exactly these methods.

On edge cases, MChannel_Changed keeps an explicit check on globalSettings.get(). When no page is installed, it still falls back to Send_NRPN(1026, channel), so changing the channel before the page exists keeps working. Every other global call now dereferences the seam directly. That is intended, because reaching them without wiring is a wiring bug. closeNotice still only acts when RecWarn_ON is set, and the record-on path only shows the warning when it is not already on. The byte range check (0–255) and the index bounds against TRZ_program::kSize stay where they are. SetUndo is still called only for indices below 100. resetAll has to reset every seam, including the new ones, so tests do not leak state into each other.

For tests, the MIDI drain fixture should install a small GlobalSettings implementation that records calls, replacing the separate lambdas. It should then pin down the following. NRPN 172 with a non-zero value shows the notice once. With zero, it closes the notice and requests the edit buffer with 6,0,0. Numbers in 1024–1049 reach parameter() and numbers in 1050–1075 reach quickProgram(), each with its number and value. Program parameters reach SetParamChange through the ParamForNrpn mapping.